The test sources and headers are formatted inconsistently. Short functions are sometimes spread over several lines, trailing comments sit one or two spaces after the code, and long calls and string literals wrap in different ways from file to file. I want the code brought into one uniform style that matches the project's formatter, so that later reviews show only real changes and not layout noise. Nothing should behave differently.

This file mixes layouts. The helper builtRegister, which returns the application directory path joined to "/Comuni.mdb", takes four lines for a one-statement body. The sqlite3_exec call in the writer child puts the first SQL fragment on the same line as db and lines its continuation up under it. The "never written to" comment after the QCOMPARE has two spaces before it where others have one. The other files have the same kinds of drift: templates declared over two lines, padded trailing comments, and wrapped QStringList literals and QTest rows. Rather than fix these by hand, I am reflowing every file with the formatter and its settings, so the layout follows from one source and stays stable.

The risk is changing meaning while moving text, so whitespace is the only thing that may differ. Adjacent string literals must keep their exact content when they are split or joined. That includes the trailing space after "BEGIN EXCLUSIVE; " and the split in kComuniHeader. Array initialisers must keep their elements and order. No test needs to change. The suite should build and pass as it does now, and running the formatter a second time should leave every file untouched.